When segmented workers pack on several threads, each one compresses its frames on its own thread. Nothing limits how many heavy compressions run at the same time. At high levels, and on large inputs, the combined working memory of the encoders can grow far past what the machine should give the packer. We want the packer to respect a shared memory budget, so that it runs only as many compressions at once as fit. A tiny budget should make the workers take turns one at a time. The part files must hold the same frames whatever the budget.

This file holds the per-method encoders. lz4Encode, lizardEncode, snappyEncode and densityEncode each size an output buffer from the library's bound and then compress into it. None of them says how much memory a call will need before it starts, so a budget has nothing to reserve against. My plan is to give each encoder a companion estimate with the same signature shape, taking size and Settings. The Hash method table can then carry it alongside encode and decode, and Hash::compressMemory can look it up by method and ask for it before compressing. The table approach beats a switch inside Hash because every row already pairs a method with its codec functions, and a static assert checks the table's order.

For LZ4 the estimate is LZ4_sizeofState plus LZ4_compressBound. It returns 0 when size exceeds LZ4_MAX_INPUT_SIZE, which mirrors the encoder's own refusal, so no reservation is made for a call that will fail anyway. Lizard gets the same guard against kLizardMaxInputSize. Its tables are at most 2^22 entries, so I charge 32 MiB, plus two times the input size for the sequence and coded streams, plus Lizard_compressBound. Snappy and Density get a flat 1 MiB for block tables and dictionaries, plus snappy_max_compressed_length or density_compress_safe_size. These are deliberately generous upper bounds, not exact figures. Overestimating only serialises a little more; underestimating defeats the budget. Arithmetic is done in uint64_t so that large sizes don't overflow. The Settings argument goes unused for these four codecs, but it matters for the level-dependent ones, such as zstd and brotli, which live elsewhere.

The header needs the estimate_t type and the ten declarations. The other codec files need their own estimates, and the packer has to reserve from MemoryBudget around each compression. A test should pack the same sources twice: once with an unlimited budget, and once with a limit of 1, using zstd on several threads. It should check that peakRunning is 1, that running drops back to 0, and that the part frames, compared as a set, are identical.